Today nothing outside the display can learn what was drawn. Drawing just changes pixels and text cells. Tests and tools need to see each drawing operation as it happens: characters, clears, scrolls, lines, points and ellipses. Watching should be optional, and displays without an observer should behave as they do today.

Right now `Display` holds the offered modes, the current mode, text cells, background and graphics state, and drawing only changes that state. The higher-level operations (`put_char`, `clear`, `scroll_up` in the display, and `line`, `plot_point`, `draw_circle` in `GraphicsSurface`) give nobody any sign that they ran. I want a listener interface, included from `screen/drawing_recorder.h`, held as a raw non-owning pointer on `Display` with setter and getter. It defaults to `nullptr` so every existing caller is untouched. The display doesn't own it, so the comment must say the recorder has to outlive its use. I'm putting it on `Display` rather than on `GraphicsSurface` because both text and graphics code already reach the display.

Callers need care at the edges. `scroll_up` should report only after clamping and the early return on an empty range. `plot_point` should report only when the point is inside the display. The ellipse is reported only when it is drawable and overlaps the screen. `clear` should report after it has reset state. Tests should check that each operation calls back with the mapped ink index, and that an unset recorder changes nothing.